Part of the solid-element code (node counts, shape functions, integration rules) is hand-compacted: several statements on one line, one-line switch cases and if/else chains, single-line struct definitions, and wide brace tables. It does not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. I want the file brought to the standard formatted layout so that formatting it again changes nothing. Behaviour must stay exactly the same: same node ordering, same shape function values, same integration points and weights.

The element code packs a lot onto single lines. `nodesOf` and `shape` put each case label and its return on one line, and `shape` puts two labels on one line. `hexShape` writes its five-branch if/else chain with the bodies beside the conditions. `tetShape` and `wedgeShape` use brace blocks holding several statements on one line. `Point` is a one-line struct, `makeRule` stacks three range-for loops on a single line, and `mapPoint` has pairs like `q[d] = p[d] + h; shape(s, q, Np);`. The layout is readable, but it is not what the formatter produces. Other files are getting the same treatment, so this is probably a tree-wide reformat.

The fix is purely layout. Each case label gets its own line with the statement indented under it. Each if/else body goes on the next line. Every statement that shares a line with another gets its own line. `Point` gets one member per line. The nested loops in `makeRule` go one per line; the innermost `push_back` stays on the loop line where it fits the column limit, and for tets it wraps under its loop because it doesn't. The `rules` initializer no longer fits on two lines, so each element goes on its own line. The 20-entry coordinate table in `hexShape` is re-wrapped into aligned rows of five.

Another option would be to fence the compact parts off from the formatter, or to loosen the style settings so one-line cases and short blocks are allowed. That keeps the denser look but adds exceptions that someone has to maintain, and it would split this file from how the rest of the project is formatted. Accepting the standard output is simpler and keeps later diffs about content.

The main risk is changing meaning while moving text around. Two things matter. First, the rows of `c[20][3]` must keep their order: eight corners, then the mid-edge nodes in the same sequence. Re-wrapping into rows of five must not drop or swap an entry, because node `i` is tied to its shape function `N[i]`. Second, the `rules` array is indexed by `static_cast<int>(s)`. Its order must stay: empty, Tet4, Tet10, Wedge6, Wedge15, Hex8, Hex20. The if/else chain in `hexShape` must keep its exact order of tests, since the mid-edge branches rely on the earlier `i < 8` test. In `tetShape`, the early `return` must stay inside the linear branch. In `wedgeShape`, both assignments must stay inside the loop body.

Nothing outside this file needs to change for it. It still needs a check that no header or generated file depends on the exact text here.

A test should pin down that behaviour is unchanged. The existing tests should pass as they are. A cheap extra guard is worth adding:
- At every integration point of every element type, the shape functions sum to one.
- The weights sum to the reference volume: 8 for hexes, since each Gauss-Legendre set on [0, 1] sums to one; one sixth for tets; one for wedges.
- Each quadratic hex shape function equals one at its own node in `c` and zero at the others.

Together these would catch a reordered table entry or a misplaced branch.